The line-rate benchmark on the pseudo-terminal only checks the full curve area at 115200 baud and accepts up to 10 % more time than the characters need on the line. That limit is too loose to catch real per-frame overhead. It also never exercises the box's own 9600 baud or a characteristic slot's image. I want the benchmark to hold block writes to within 2 % of line time for several realistic cases, including 9600 baud. The report should show the measured ratio and the overhead per frame, so a slow run says how slow it was.

The benchmark today runs one case: it opens a `Strecke` with the simulator paced at 115200 baud and writes 61440 bytes from 4096 with `KurvenBlockSchreiben`. It compares the elapsed time with the line time from `ZeichenAufDerLeitung`, which sums 19 + 2·block + 1 characters per 64-byte block. The label only says "ok (<= 1.10)" or "ZU LANGSAM (> 1.10)". The actual ratio appears only as a counter, and nothing shows how much each frame adds on top of the line.

Several things in `Strecke` distort the measurement. The driver's port always opens at 9600, whatever rate the simulator paces at. The driver's output wait is derived from the port's settings, so its deadline is computed for the wrong line. The first exchange also pays for starting the serving thread, and with a single iteration that cost lands in the measured time. I'll open the port at the emulated baud, falling back to 115200 when the baud is 0 (no pacing). I'll also do one `NOVHLN1_IDLesen` exchange before declaring the path ready, so the thread is warm before timing starts. On the driver side, waits now come from the line settings' bits per character instead of a fixed 10. In the simulator, the answer's due time is woken by a timer file rather than the ppoll time-out, which can end late by at least 50 µs. At 9600 baud that lateness would show up on every acknowledge. Those changes are what make 2 % a fair limit rather than a wish.

Instead of cloning the function per case, I'll turn it into `BlockMitLeitungstakt(state, Block)` with baud, start and length, registered through `BENCHMARK_CAPTURE`. There are three captures. The first is the curve area at 115200. The second is a characteristic slot, 8224 bytes from 0, written the way the characteristic transfer cuts it. The third is 2048 bytes from 4096 at 9600, which is 32 frames and about 5 s, short enough to run routinely. Each stays at one iteration in real time, in seconds.

The character count becomes frames × 20 + 2 × bytes, where frames is the byte count rounded up to 64-byte chunks. This matches the frames the write actually sends only when chunks end on 64-byte boundaries. That holds for starts of 0 and 4096, and the comment should say so, since an unaligned start would cut one more frame. The line time keeps 10 bits per character, which is what the simulator paces for 7 data bits, odd parity and one stop bit.

The new counter `ueber_rahmen_us` is the excess time divided by the frame count, in microseconds. It stays comparable across cases of different length and baud. The label is formatted with snprintf to show the verdict, the ratio to three places and the limit. The longest text, "ZU LANGSAM (x.xxx > 1.02)", fits the 48-byte buffer even with a multi-digit ratio. Formatting the limit itself keeps the label right if the constant changes again.

Single runs are sensitive to machine load, so the header should tell readers to use `--benchmark_repetitions` and read the medians rather than judge one run. Whether the 2 % holds is something the runs themselves must show, especially for the 9600 case, where per-acknowledge lateness mattered most. The bits-per-character arithmetic behind the driver's waits is better pinned by a unit test on the line settings than by this benchmark. That test should cover 7O1 and 8N1 both giving 10 bits and 8E2 giving 12.